Reading the segments of a path art is written out by hand in several places. The annotator has its own copy, another module keeps a near-identical buffer-reusing version, and the path-cut code inlines the same calls. The annotator also keeps a private copy of the art-type query. The copies differ in small ways, such as whether they check that the suite functions exist, so they can drift apart. There should be one shared way to read a path's segments and an art's type that every caller uses, with the same guards and behaviour on failure.

In the annotator's anonymous namespace, `ArtType` asks the art suite for the type and falls back to `kUnknownArt`. `ReadSegments` returns a fresh vector of segments, or an empty one when the path suite or its functions are missing, the count call fails, the count is not positive, or the segment read fails. A second module has a `ReadPathSegments` that fills a caller-supplied vector and returns a bool. `Sorvane::ApplyPathCuts` calls `sPath` directly and skips the null checks on the suite and its function pointers. These are three copies of one operation with uneven guarding.

The shared art-queries unit already declares `ArtType` and `Parent`, so I am putting `ReadPathSegments` there too, using the out-parameter form that returns a bool. That form lets callers reuse a buffer and also tells them whether the read succeeded. The annotator only needs the vector to be empty on failure, and the shared function guarantees that by clearing it on every failure path. `HitTest` can keep its existing `n == 0` check. I am deleting the annotator's own `ArtType` and `ReadSegments` and including the shared header. Its signature matches the annotator's `ArtType`, and I expect it to behave the same way, but I still need to check that its body also returns `kUnknownArt` when the art is null. The other module drops its copy, and `ApplyPathCuts` skips any art for which the shared call returns false, which gives it the suite guards it lacked.

Tests should check that an art whose read fails, or which has zero segments, leaves the vector empty and makes the function return false, even when the vector held data before the call. Hit-testing such an art should skip it, and path cuts should leave it untouched.